A request URL with a NUL byte is not handled deliberately. A NUL in the host, user part or port should be refused with a clear error, and a NUL in the path or query should be sent percent-escaped. A redirect from https should not lead to plain http, and when one is refused the error should say so.

read_request_url checks a URL before it is sent, but nothing pins down what it does with an embedded NUL. The text probably reaches libcurl as a C string at some point, so everything after the NUL could be dropped. The host that was checked and the host that is contacted would then differ. For the path and query, percent-escaping the NUL to %00 keeps the whole text intact. In the authority there is no honest escaped form, so it should be refused with "builder error: invalid host: it holds a NUL character". I use that same message when the NUL sits in the user part or the port, because they belong to the same authority. I expect to pin this down in read_request_url itself rather than rely on what libcurl happens to do.

For redirects, redirect_protocols should return "https" for an https start and "http,https" for http. When libcurl then reports CURLE_UNSUPPORTED_PROTOCOL, http_error_text can compare url_scheme of the URL and of CURLINFO_REDIRECT_URL. That lets it report "a redirect from https to http is not followed" instead of the generic "URL scheme is not allowed". Tests cover each NUL position and both redirect_protocols values.